Since the editor session took over the document, position, history and playback state, the scripting interface no longer agrees with the editor. The SpinControl and Slider objects read and write the toolkit widgets directly, so a script's change never reaches the session and the window does not redraw from it. On GTK a one-frame slider reads back as a two-frame range. Assigning currentParams or loop fails, or bypasses the session. Edit menu actions that now carry only a command are not exposed to scripts at all. Scripts should see and change exactly what the session holds.

The bindings for the controls still reach into the widgets: SpinControl's GetValue, SetValue, GetMin, GetMax and SetRange call straight through to animspin, and Slider does the same with frameslider, apart from SetRange, which goes through the window's setFrameRange. The window now owns an EditorSession, and its members sprite, loop, animating, currentParams, history, mx and my have become const references into it. The session is the authority, and the window only mirrors it: positionChanged copies the session's range and value into the widgets. A script that writes to the widget therefore changes what is drawn without changing the session. Worse, the next positionChanged overwrites it. A script that reads the widget may read a stale or toolkit-altered value.

I want every control binding to go through the session: animationNumber, setAnimationNumber, animationMin, animationMax and setAnimationRange for the spin, and the frame counterparts for the slider. Reads then come from the same place the editor itself trusts. Writes trigger the observer notification, and that refreshes the widgets. The session also keeps values inside the range, as the widgets did on their own, so scripts keep the clamping behaviour they relied on. I will note that in a comment beside the bindings. I considered keeping the widget calls and pushing the result back into the session, but that makes the widget the source of truth again and fights positionChanged.

The GTK quirk is the sharpest edge. A slider cannot hold a single value, so a range of first..first becomes first..first+1. Reading GetMax from the widget would report one frame too many. positionChanged already disables the slider when the range is one value and tracks the range it set in sliderRange_. Reading min and max from the session gives scripts the true range, and I will comment on that next to the Slider class so nobody reverts to the widget.

The property setters have to change as well. currentParams and loop are now const references, so assigning to them no longer compiles. They become session.setRow(row) and session.setLoop(on). setRow probably does more than store the row, for example refreshing lparams through paramsChanged, and it may refuse a row out of range. I still need to check what it does with a bad row, and whether the Python side should turn that into a ValueError like the document property does. The undo-step context manager's __enter__ and __exit__ move to session.beginStep and session.endStep. Passing type.is_none() keeps the rule that a step closed by an exception is not committed the normal way. Returning false still lets the error propagate.

For the action handlers, the loop over editMenuActions, fileMenuActions and subframeMoveActions skips any entry without a handler. Some actions now carry a command in place of a handler pointer, since the Edit menu operations are becoming the session's commands. Under the current test they silently vanish from the Python window class. The filter should skip an entry only when it has neither a handler nor a command, and still skip toolbarevent. runAction presumably dispatches whichever of the two the action has; that needs confirming.

Tests should pin down several things. Setting the spin or slider value from Python changes what the session reports and what the widget shows. A value past the range is kept inside it. After SetRange(n, n) on the slider, GetMin and GetMax both return n. Assigning currentParams and loop is visible through the session. A command-only Edit action is callable as a method on the window and forms one undo step. An undo step left by an exception does not commit as a normal step.